Typing in a very large tab (tens of MB) makes the window stall after each background save of the tab state. The saver keeps a copy of the last session it wrote so that, after a failed save, it can say which tabs would be lost. Because that copy shares the editors' texts, the next keystroke in the big tab copies the whole text. The window should stay responsive, and the failed-save message should still name the right tabs.

Today TabStateSaver keeps the session being written in m_writing and, after a successful write, stores it in m_lastSaved. The texts in a TabSession are shared with the editors rather than copied. So while the saver holds them, the next edit in a 50 MB tab has to make its own full copy before it can change anything. That copy happens on the window's thread, once per save cycle. The only use of lastSaved() is unsavedSinceLastSave(), which checks which current tab texts are missing from the kept state. It needs the answer "is this text kept", not the text itself.

So I will remember each saved text by its size and qHash, in a set, and drop the held sessions entirely. The worker thread already holds the session, so it can compute these fingerprints after store->save succeeds. The fingerprints and the ok flag go into a small shared Written struct that replaces the shared bool. collect() takes them from it, and finish() installs them only on success. saveNow() computes them inline, since it writes on the calling thread anyway. lastSaved() and setLastSaved() become isKept() and setKept(), and the window's restore and message code must switch to them. Hashing a large text on restore or in the failure dialog is a one-off cost, which is acceptable. A collision in both size and hash would wrongly call a text kept, but that only affects a warning message and is very unlikely.

The stall benchmark should pin this down: the longest stall while typing in the large tab should drop toward the small-tab figure. I also want it to report the idle stall with nothing to save, so the numbers can be read against this machine's baseline load.